There is no way to make or check a single opening or closing title on its own. To see what a title animation looks like, I have to build the whole player around a video, and nothing tells me which animation names exist. I want a `flash title` command that writes one title screen as its own movie, built the same way the embedded layout builds it before or after the video. It should take the same title settings, plus frame size and frame rate, and report how many frames it wrote, optionally as JSON. It should also be able to list the available animations and stop.

The flash command file registers `flash build` and `flash preview`, but nothing for titles. Alongside this, the option helpers get `TitleOptions(prefix, which)` and `ApplyTitleOptions(args, prefix, title)`, which build the head- and tail- title options of the build. `TSWFCreater::AddTextEffect` used to show only the background for round(rate) × Time + 1 frames. It now calls `DrawTitle` and pushes the real frame count, including the closing "_root.nextFrame();" frame, onto `SegmentFrames`. The animations are real now, so they need a way to be looked at and tested on their own.

I'll add `FlashTitle` and register it as "flash title". It calls `TitleOptions("", "title")`, so the option names are the unprefixed forms of `--head-anim`, `--tail-text` and the rest, and the help text stays consistent. To those I append `-o`, `--size`, `--fps`, `--list` and `--json`. Filling the `TDTextEffect` goes through `ApplyTitleOptions` with an empty prefix rather than separate parsing, so a bad animation name gets the same error that lists the valid names. Building goes through `TSWFMakeEx::MakeTitleMovie` with a `TBaseInfo` carrying width, height and FPS, so the single movie is produced the same way as the embedded one. The frame count is read from `SegmentFrames.back()`, which keeps the reported number equal to what `AddTextEffect` counted.

Ordering matters. `--list` must be checked first: it prints each `TextEffects()` ID on its own line and returns 0 without needing `-o`. After that, a missing or empty `-o` is a usage error. `--anim` is required too, because `ApplyTitleOptions` sets `Visible` only when an animation is named. An invisible effect makes `AddTextEffect` return early, which would leave `SegmentFrames` possibly empty and make `back()` invalid. The size is bounded to 1..8191 on each side with a default of 320x240. The frame rate is bounded to 0.01..120 with a default of 15. Positional arguments are rejected, since both the minimum and maximum are 0. A long title with a high rate can exceed 65535 frames, and that already throws `TitleTooLongError` from `AddTextEffect`, so the command doesn't need a check of its own.

The details text should explain how the frame count is made up: round(RATE) × SECONDS frames of animation, plus the one frame that moves the main movie on, which the printed count includes. It should also say the background picture is used only when its name ends in .jpg or .bmp and lies over the background colour.

Tests should cover these points:
- `--list` prints exactly the effect IDs, one per line.
- A missing `-o` or `--anim` gives a usage error.
- An unknown animation produces the error that lists the names.
- `--json` outputs the movie path and a frame count that matches the stated formula, including the trailing frame.
- The plain text line shows the name, size and frame count.